The Freeze rebuild timer runs every few milliseconds for the processor's whole life, even when idle. Deleting the processor off the message thread has to take the message-thread lock, which can block or fail in some hosts. A state or preset that a host applies after preparing, as JUCE's LV2 host does before it starts processing at once, leaves Freeze silent until the timer catches up. Parameter changes made on the audio thread must never allocate, lock or wait. Wanted: an idle processor that costs nothing, deletion on any thread without that lock, and the applied response heard from the first block.

Today the processor is itself a juce::Timer. The constructor starts it once the parameters and default preset are in place, and it ticks every rebuildTimerIntervalMs for as long as the processor lives. The comment there explains why: a change made on the audio thread cannot start a juce::Timer, so it has to be running already. Each tick checks whether requestedResponse has moved past lastSeenRequest and rebuilds at the third tick after the latest request. The destructor takes a MessageManagerLock before stopTimer, so that it cannot pull members out from under a rebuild running on the message thread. The cost is a timer that never rests, and a destructor that depends on the message thread being free and willing to hand over its lock.

I mean to replace the inherited timer with a ReleasableTimer held by pointer. The processor starts it with a lambda that records the ticking thread's id, calls timerCallback and returns getNextTimerInterval. It can be woken from any thread, since a wake is only a semaphore post. It stops at the first tick that finds nothing to do, and release() waits for a tick under way and guarantees none runs after it. A change on the audio thread only stores its setting, counts a request and wakes the timer. It never allocates, locks or waits. timerCallback stays so that tests can override it, but it becomes a plain virtual. A subclass that overrides it then has to be deleted on the message thread, and the comment must say so.

Change listeners need the same care. On the message thread setValue can send a change message directly. On any other thread it raises listenersOwed and wakes the timer, and the timer's next tick clears the flag and tells the listeners. To tell which thread is the message thread I use the thread the timer last ticked on, set first in the constructor when it runs there. JUCE's own check takes a lock, which the audio thread must not do. The constructor clears listenersOwed before starting the timer, because no listener can exist yet.

The first response should not be built in the constructor, because the sample rate is not known until prepareToPlay. I add a prepared flag. prepareToPlay builds the response, then sets prepared and wakes the timer, so that a change counted while the tick still took the processor for unprepared is debounced from there. setStateInformation and loadPresetFromFile build the pending response before they return, on the calling thread, but only once prepared is set. Setting a parameter to the value it already has counts no request, so re-applying the plug-in's own state causes no rebuild.

The ordering has to hold up against races. A rebuild reads the request first and the settings after it. It waits out any Freeze stage under way and the convolvers' background jobs, then stores the request it read in builtResponse, and only after both convolvers are built. A change counted meanwhile leaves the two counters unequal and gets a rebuild of its own. The lock order gains the tick lock at its head, and isImpulseRebuildPending stays true from construction until the first prepare. I also add a requestCounted hook to the protected constructor, so that a test can hold a change on its own thread while a rebuild runs.

Tests should pin down several things. No rebuild runs during construction or before the first prepare, however many ticks changes cause. The prepare builds exactly once. The number of live timers returns to its earlier count after deletion. Listeners hear of audio-thread changes through the timer. A state or preset applied after preparing is audible in the very first block, checked against a reference processor whose size actually changed.